The scene reconstructor's public interface takes a stereo view as a bare int in every view-dependent call: masks, rectification, point mapping, 3D projection and depth or height from disparity. Internally, 1 means the right view and anything else quietly falls back to the left. A caller can pass a row index, a loop counter or some unrelated integer, and it compiles and silently gets left-camera results. The view parameter should be typed so that only "left" or "right" can be passed, and callers and tests should name the view explicitly. Behaviour for correct callers must stay the same.

Today every view-aware method on the reconstructor takes an int. That covers GetValidPixelsMask, RectifyView, RectifyPointCoord, UnrectifyPointCoord, FindWorld3DCoordinateOfImagePoint, ProjectPointToImage, the depth and height calculations, ProjectionMatrix, CameraMatrix and the private template CalculateHeightFromDisparityUsingReprojectionMatrix. The meaning lives in scattered comparisons against the literal 1. ViewIndex maps 1 to 1 and everything else to 0, and ProjectionMatrix picks m_p2 only for 1. In the template, the baseline offset and the direction of the match pixel (x0 + d versus x0 - d) also flip on view == 1. So a 2, a -1 or a mixed-up argument order all degrade silently to the left view.

The codebase already has an eLeftOrRightView enum with kLeftView, kRightView and a kViewsNum count in the stereo namespace. I want to use it for the parameter type everywhere instead of adding range checks. A KIV_CHECK on an int would only catch bad values at run time. The enum turns most mistakes into compile errors and makes call sites read as kRightView instead of a magic 1. Every `== 1` becomes `== kRightView`, which keeps the current mapping exactly: the right view selects index 1, m_p2, the baseline offset and the positive match direction.

These are overrides, so the base interface's signatures have to change in the same way, or `override` fails to compile. I still need to look at the base class and any other implementers and bring them along. Some signatures then exceed the line width, so I wrap FindWorld3DCoordinateOfImagePoint, CalculateDepthFromDisparityUsingReprojection and the template declaration. The out-of-line definition of the template in the implementation file must match the new declaration.

One internal loop in ComputeHeightAndDepthMapping iterates over both views with an int counter and passes it straight into the template. I keep the integer loop but bound it by kViewsNum rather than 2. I convert the counter once with static_cast to eLeftOrRightView. That relies on kLeftView and kRightView being 0 and 1, which the old ViewIndex and table layout already assume. The order left then right is unchanged, so the lookup tables fill identically. Any other callers passing ints will now fail to compile, and I fix each one by naming the view.

Tests need the same treatment. The test that reads CameraMatrix(0) should use stereo::kLeftView. The loops `for (int view = 0; view < 2; ++view)` become range-for loops over an initializer list of kLeftView and kRightView. It is also a good moment to cover the right view through the typed API. One test can init at 160x120 with the shipped distorted calibration and walk every source pixel through RectifyPointCoord with kRightView. For each returned point inside the valid mask, it unrectifies that point and checks where it comes from. A source pixel counts as fed when every such point unrectifies back to it. Any other non-empty result must at least share a row or column with what it was filled from. The test asserts that both categories occur and that fed, filled and empty together account for all 160 * 120 pixels.

Functionally nothing should move: for the values 0 and 1 every branch is taken exactly as before. The existing agreement tests between height-from-disparity and reprojection, run over both views, stay the check that the baseline offset and the match direction were not inverted in the conversion.